Some local variables in the test files use snake_case, such as cancel_only, seen_first, name_label and image_size. The rest of the locals in the tests are camelCase. Rename the snake_case locals to camelCase so the suite reads consistently and follows one naming style. Test behaviour must not change.

In the modal dialog test, the dialog that only has a cancel button is held in a local named cancel_only. It is built with cmdCancel as its only button, shown through site_.ShowModal, and expected to log just "load" and end up unloaded. Several other test files have the same style slip: locals like seen_first, inside_border, long_name, no_factory, focus_moves, first_box, last_good, lone_high and from_file. I'm renaming these locals to camelCase, for example cancelOnly, and updating every use inside each test.

The renames must not touch anything that only looks similar. Struct members such as box_column and label_column, fixture members with a trailing underscore such as site_ and box_, and callback fields such as on_selection_changed are not locals, so they keep their names. No behaviour changes, so no new tests are needed. The existing assertions have to pass as they are, and the build has to compile with no leftover references to the old names.